The contact-store fuzz harness no longer matches the project's code formatting. Several statements run past the line length the rest of the code keeps to: long `require` calls with their failure messages, one `checkAdd` call in `run`, and the one-line `countOf` helper. The sources are being brought to one consistent style, so this file should read like the others, with every line within the limit. Nothing the harness does, checks or reports may change. Only the layout should change, so that a formatting check passes over the whole tree and future changes to this file show only real edits.

This file drives the contact store with fuzz input and checks each result through `require`. Its helpers include `countOf`, `next`, `checkAdd` and `checkBan`, and `run` calls them in turn. The logic is fine. The trouble is layout. A number of lines put a whole `require` call on one line: the condition, then a message built from a `u"..."_s` literal with the `what` suffix appended. Those lines are far longer than their neighbours and longer than what the formatter allows. `countOf` also sits on one line as a one-line body, and with its signature it is too long as well.

The sources are being run through the shared formatter, and this file has to come out the way that tool would leave it. Where a `require` call is too long, I break after the condition's trailing comma and align the message argument under the first argument. I leave the string literals whole. Splitting a message would make it harder to grep for when a fuzz failure prints it. The `checkAdd` call in `run` that passes the `MainSection`/`Name` lookup is too long too, so its last argument, `added`, moves to a continuation line aligned under the first argument. `countOf` grows into a normal braced body because its one-line form does not fit. `next` stays on one line because it fits. That tells me the formatter keeps short functions on one line and breaks them only when needed, so I do not expand anything by hand beyond what the limit forces.

Another option is to shorten the message texts or pull the conditions into named locals so the lines fit. I reject that. The messages are what a person reads when the fuzzer trips, and renaming or rewording them changes output for no gain. New locals would also make this more than a layout change and make it harder to review. Letting the formatter decide every break keeps the result reproducible: running the tool again changes nothing.

The edge cases are all about not changing meaning. Every condition has to keep the same operands and order, including the short-circuit `!entries.isEmpty() && entries.last() == ...` in `checkAdd`. Every message has to keep the same text, including the Chinese duplicate-box string `该用户已经存在！`. The order of calls in `run` matters too, since each `checkAdd` depends on the Count left by the one before. A wrapped line only moves tokens, so none of this changes. Still, I read each wrapped statement once more to be sure no argument moved to the wrong call.

The same pass touches other files. The store implementation gets its empty constructor body collapsed to `{}`, and its long accessors such as `setNickname`, `buddyIp` and `buddyEntry` expanded. The dispatcher fuzz harness gets its includes sorted and a stray blank line removed. The store unit tests and the random datagram generator get their long expectations and switch cases wrapped. Each of these is layout only as well. Doing them together means the whole tree passes the formatting check at once, not file by file.

No new test is needed, since nothing should behave differently. What has to hold is that the project still builds and the existing unit and fuzz tests pass unchanged, with the same failure texts if anything trips. The formatter, run in check mode over this file and the others, should report nothing left to change.